The phase-transition search, which finds the first point where Cv/kN falls from one sample to the next and reports whether such a fall exists, lives only as a private helper inside the results calculation. That means it cannot be tested or reused on its own. It should become a standalone piece that takes the Cv/kN series and its length, while the computed results stay exactly the same.

Today an anonymous-namespace ZnajdzPrzejscie(n, w) scans w.CvkN[0..n]. At the first k where CvkN[k] < CvkN[k-1], it sets w.IndeksPrzejscia to k-1 and Spadek to true. If it finds no such k, it leaves the index at n with Spadek false. Equal neighbours do not count as a fall. Because the function writes straight into WynikiSerii and is hidden in this file, any test has to go through the whole ObliczWyniki computation.

I'm moving it to its own header, PrzejscieFazowe.h. The new ZnajdzPrzejscie takes the CvkN array and n and returns a small PrzejscieFazowe value with Indeks and Spadek. ObliczWyniki copies those two fields into w before it uses p to compute lambdaPrzejscia from u[p]. Returning a value is better than passing WynikiSerii by reference, because the search then depends only on the series it reads. The semantics have to stay identical: strict less-than, the first fall wins, and p = n when there is none. p indexes u, so it must stay within 0..n. Tests should cover a fall at k=1, a flat series, a monotonic series that returns n with Spadek false, and a fall after a plateau.